The catalogue of a folder stops at the first file that has disappeared since the folder was listed. It returns a file-not-found status and drops every entry after the missing one, so it no longer matches the file list or the grid built from that list. The catalogue should always have exactly one entry per listed file, in list order, using the lengths the listing read, and it should never fail. A file that has gone should only be reported when it is selected, and the next listing should leave it out.

Today `catalogueEntries()` returns a pair: the entries plus a status. Every caller but the re-listing check, which takes only `.first`, unpacks both and asserts on the status. When a file is removed between `setFolder` and the catalogue call, the status carries `platform::ErrFileNotFound` and the entries stop before the missing file. In the existing test with a.bmp, b.bmp and c.bmp, removing b.bmp leaves a catalogue holding only a.bmp. The file list still counts three, and so does the grid built from it. The catalogue and the listing it is supposed to describe now disagree, and c.bmp is lost even though it is still on disk.

The root cause is probably that the catalogue looks at each file again while building its entries, instead of trusting what the listing already recorded. The listing has each name and its length, and `listedFileLength` already answers from that record. If the catalogue simply walks the file list and takes name and length from it, it cannot fail. The status half of the return value then has nothing to say, so I'll drop it and have `catalogueEntries()` return just the entries. The other option would be to keep the status but skip the missing entry and carry on. That still breaks the one-to-one match with the grid, and it keeps a failure path every caller has to handle for no benefit.

The vanished file still needs to be noticed somewhere. Selecting it is the natural place. `listedFileLength` for a.bmp should still return the listed length of 1. For b.bmp it should return an error, and I want the test to pin the error number to `ErrFileNotFound` rather than just "not ok". I need to check that this lookup really reports file-not-found for a gone file and not some more generic failure. After that, calling `setFolder` again re-lists, and the catalogue should shrink to two entries with the file list naming a.bmp and c.bmp. A stale entry lives only until the next listing.

This fits the wider direction of the project. Names that are not UTF-8 are now listed by their bytes rather than left out, in the folder tree as well as the file list. Any check that re-opens a file by its decoded name would be fragile for those files, so the catalogue should rely on what was listed. The corpus test covering the good, bad and names folders already compares every entry to `files().list(i)`. That stays in place, and only the status assertion goes.

Every caller has to change with the signature. In the tests, that means the first catalogue test and its re-listing check (`.first.size()` becomes `.size()`), the corpus loop, and the icon-memory test that lists many folders. Outside the tests, any place in the application that reads the status, such as a status bar message or an error path, needs a look and should probably lose that branch. I'll also rename the vanished-file test so its name states the new behaviour: the gone file keeps its entry and so do the entries after it.

The test should pin down several things. There are exactly three entries after the removal. Each entry's name equals `files().list(i)` in order. Each entry's length is the listed one, which is i + 1 given how the test writes the files. A lookup on the gone file reports file-not-found. A fresh listing drops it. In the first test, I'll keep the check that calling the catalogue again asks the shell for no new icons and adds no images.